The transfer-history index has three problems. If another program's SQLite database sits at the index path, we open it and write our schema into it. When a second copy of the program is refreshing the same index, Refresh waits a long time on the lock, and the caller cannot tell that nothing was taken. Text searches over a large history also scan every row. The wanted outcome has three parts. A database that is not our index is moved aside under a free name, and the user is told where it went. A refresh that finds the index busy returns soon and reports that it was busy. Text searches use an index.

Today OpenFile opens any existing file at the path and reads PRAGMA user_version. If the version does not match kSchemaVersion, rebuildPending_ is set and the next Refresh remakes the file. So any SQLite database that happens to be at our path, such as another tool's file, gets wiped and filled with our tables. I want a real mark on our file, an application_id, checked before we touch anything. Files from the first schema version carry no mark, so an unmarked file at that version still has to count as ours. A file that cannot be read as a database goes down the existing damaged-file path. A foreign file is renamed to "KVHISTORY.DB.foreign", or to that name with a number if it is taken, and the loop opens a fresh file. Warning() currently returns only warning_, which means "kept in memory". I'll keep the set-aside message in a separate note_ and return it only when warning_ is empty, so the in-memory warning still wins.

On locking, the busy timeout is 10000 ms, so a caller hangs that long behind another writer. I'll cut it to a short wait. When the write lock still isn't free, Refresh returns with a new busy flag in RefreshResult: nothing taken, and queries read the last committed state. The header comments need to say this too.

Search adds a trigram full-text table and a QueryByIndex path. Because of that the schema version goes to 2 and old indexes get rebuilt. Tests should cover a foreign database at the path: it is moved aside, Warning names the new path, and the index is rebuilt from the logs. They should also check that a busy refresh reports busy, and that trigram search matches kv_has results, including short and non-UTF-8 needles.